The simulated RCP1 camera can begin its flood of value messages before it has sent the reply to the client's get request. A client then sees flood traffic before its answer. The flood should only ever begin after the get reply has gone out.

Today HandleRequest sets bValuesRequested under StateMutex as soon as a well-formed 'G' request arrives, before SendValueLine writes the reply. The flood readiness check probably reads bValuesRequested, so another thread can start flooding in that window and put flood lines ahead of the answer. The fix is to set the flag only after SendValueLine returns. It belongs in the branch that answers (Kind == 'G' || bReplyToInfo). Malformed frames never reach that branch, so no separate well-formed check is needed.

Because info requests can also reach that branch, I write bValuesRequested = bValuesRequested || Request.Kind == 'G'. An info request then never sets the flag and never clears it. As before, the flag is set even when the reply is "not answered". The RCP2 and Blackmagic simulators get the same "answer first, then mark ready" ordering. A test should check that the first line the client receives after a get is the reply, and that floods never come before it.